The window and the command-line tools can settle on different documents folders. The choice depends on which folders exist at that moment, so a robot's port mapping can land in a set.ini the window never reads. Both must always resolve the same folder, whatever the home directory holds.

Today DefaultDocumentsFolder only takes the XDG folder if it exists. Otherwise it takes $HOME/Documents if that exists, and otherwise $HOME. The answer therefore changes the moment someone creates the folder. If the tools ask before the folder exists, they get $HOME. If the window asks after it is created, it gets Documents. Each then reads its own set.ini. I want the rule the desktop toolkit follows instead: XDG_DOCUMENTS_DIR, else $HOME/Documents, with no existence checks. A bare home with no folders created still falls through to $HOME/Documents. The "." fallback when there is no home stays. The header comment has to say this instead of the old cascade.

The XDG parser also needs work. It accepts "$HOME/" but not a bare "$HOME". I will expand "$HOME" either alone or before "/", strip trailing slashes, and reject anything that is not then absolute. The test should pin these cases: "$HOME" and "$HOME/" give home; "/srv/class/docs/" loses its slash; relative paths and "$HOMEWORK" fall back to Documents; a file without the key falls back too. Asking must create nothing.